Several touch and waitlist dialogs, and the touch snapshot test, each carry their own private helper that builds a pixel-sized Arial font. Some take a bold flag and some always make the font bold. These copies can drift apart, and a change to how fonts are built would have to be made in many places. We want one shared way to get these Arial fonts, with the dialogs rendering exactly as they do today.

In this file an anonymous-namespace Arial(pixels, bold) creates QFont("Arial"), sets the pixel size and bold, and returns it. It is used for the form font at 19 bold, the "In Minutes" label at 24 bold, and the slider scale painter at 13 bold. The same body is copied into the statistics and legend dialogs and the snapshot test. CodePad and TouchKeyboard keep a one-argument version that always sets bold. I will move this into a single app::ArialFont(int pixels, bool bold) in app/Fonts.h and delete every local copy. The bold flag stays explicit because the legend uses a non-bold 19 px font. The one-argument callers will pass true, so their output does not change.

Here the work is to include app/Fonts.h, remove the helper, and change the three call sites to app::ArialFont with the same sizes and bold values. The shared function has to match the old body exactly: family "Arial", setPixelSize and not point size, and bold set from the argument. Otherwise the layouts, which use fixed geometries, would shift. The pixel snapshot tests in the touch test file already cover rendering. They should give identical images before and after the change. A small unit test could also check that ArialFont returns the family, pixel size and weight it was asked for.